After each test the runner stops the server parts and resets the plain-data tables, but it never checks whether a part actually ended. A part that hangs is missed and can carry into the next test, and the gateway link is reset even while a lock on it is still held. Each wait should be bounded, configurable through QUORVEX_TEST_GIVE_BACK_LIMIT_MS (10 s when unset), and a part that does not end should fail the test that just ran, by name.

Today the runner's `OnTestEnd` calls the assistance-data and MQTT gateway stop functions, then `reset_gateway_link_for_tests`, then the UDP gateway and sinks stop functions, then `reset_process_tables`, and throws away every result. `GatewayLinkReset` is a separate hand-written class whose destructor calls the link reset with no limit and no verdict. The link reset itself swaps the cell out regardless of who holds its lock. `stop_mqtt_gateway_for_tests` replaces the link before its backlogs have drained, even though those tasks may still read the downlink topic. So a stuck part gives no sign, and the link can be pulled out from under a holder.

I want one function in this header's source that ends every part and resets the tables in the right order, users of the link before the link itself. It takes a `limit`, waits at most that long for each part, and returns the names of the parts that did not end. The runner only turns those names into `ADD_FAILURE`, while the test is still current. Keeping the order in one place means the runner no longer needs the process-tables include. For that to work, the link reset has to wait for the lock, return false when the lock is still held, and leave the link as it is in that case. Once `reset_gateway_link_for_tests` takes a limit and returns a bool, `GatewayLinkReset` can become an `EndsAtScopeExit` like the other guards, probably reporting under the new `kGatewayLink` name. `kFutureWatch` names another part that probably needs ending too, and how that part ends still needs a look. Tests should pin down three things: a held lock makes the reset return false and keeps the old cell; an unset variable gives 10 s; and a part left running produces a failure naming it.